Each small COM object in the host-support code writes out its own reference counting: an interlocked AddRef, a Release that deletes itself at zero, and a refs_ member starting at 1. The copies are identical and easy to get subtly wrong. Objects like the HDROP data object and the band host's browser and site objects should share one implementation instead.

Right now HDropDataObject derives directly from IDataObject and carries its own refs_ initialised to 1. AddRef does InterlockedIncrement and Release does InterlockedDecrement, deleting this when the count reaches zero. CBandHost's BrowserObject and SiteObject repeat the same code word for word. SiteObject implements three interfaces, so any shared helper has to handle more than one base. I will add a class template, HostObject, in host_object.h. It takes the interface list as parameters, derives from all of them, and provides AddRef, Release and the count. Each object then inherits from it and drops its own copies.

I am leaving QueryInterface per class because every object answers different IIDs and casts to its own bases. Pulling that into the template would need a table mechanism the current code doesn't call for. The template must keep the initial count of 1 so that callers' existing ownership conventions still hold. Its destructor needs to be virtual, or the derived class has to be deleted through the right type, because delete now runs from the base. Tests should check that a fresh object reaches zero and is destroyed after exactly one Release, and that AddRef/Release return the updated counts.